When a class head is split across preprocessor branches, one "#if" branch per build (WITH_EDITOR, shipping and the rest), adding a new base reads only one head. It then writes the base into the wrong branch or into one build only. New bases have to go into every build's head, once each. The alternative branches of one "#if…#else…#endif" also need to be recognised as belonging together.

Today ConditionalBranches records, for each branch, its start, end, parent and the "#" of the directive that opens it. An "#else" branch records its own "#else" position, so BranchDirectiveAt cannot tell me that an "#if" branch and its "#else" sibling are alternatives of the same region. The class-head reading is moving from one HeadEnd and BaseWords set to a set of base places, one per place where bases go. For that I need to group heads by the conditional region they sit in, and the "#if" position is the natural key for that. So each FBranch gets a RegionDirective. An "#if" sets it to its own hash, and "#else" copies it from the branch it closes. Then RegionDirectiveAt reports it, the way BranchDirectiveAt reports Directive. I will probably treat "#elif" the same way, but that still needs a look. Parent is already set per branch, so nesting is unaffected.

Tests should cover an if/else pair, a three-way chain with "#elif", shared names with separate base lists, and the reverse. Each place must get the new base exactly once.